When a widget's ancestor is moved into a different window, the widget's window-size watcher keeps listening to the old window. Resizes of the real window then go unreported, so size-dependent layout, such as the side navigation's width, stops reacting. Its notices should follow the current window.

Right now eventFilter only re-resolves the window through watchWindow() when the watched widget itself gets ParentChange or Show. If an ancestor is reparented into another window, the widget gets neither event, so m_window stays stale. Later resizes of the true window never reach the filter, and changed() never fires. The widget does still get resized or shown by the layout that places it in the new window. So I also treat the widget's own Resize as a cue to re-resolve, but only when m_window no longer equals m_widget->window(), which keeps the check cheap. As before, changed() is emitted only if the window actually differs afterwards.

The two remaining resize branches can fold into one: any Resize on m_window emits changed(). That case also covers the widget being its own window, because the first branch's Resize condition is false there.

A test should move the home screen's window to a wide normal size and check that the side navigation collapses while the studio shows and extends again afterwards.